In the payment window, pressing "Провести" does not fix the payment. While the fingerprint is awaited or the SMS code is asked, the customer can still edit the provider fields, the amounts and the password. Editing the amount also changes the amount the confirmation will send, so a code or finger can confirm a payment different from the one that was shown. Leaving the window mid-payment ends it silently, even when the request has already reached the server. The customer should get what they pressed, and should be warned that such a payment may still go through. Saving and deleting a template should each keep to their own data.

Today `OnEnteredAmountChanged` writes the entered amount straight into `paymentAccepted`, the value that `PaymentAcceptedAmount` reports. It does this on every keystroke, and nothing disables the form once `paymentPending` is set. So the amount a re-send with the SMS code or fingerprint carries is probably whatever the amount box holds at that moment. I want `paymentAccepted` to be taken only when "Провести" starts a payment, on both the scan path and the password path, and no longer on amount edits. I also want one place that sets the pending flag and enables or disables the provider fields, the amounts box and the password box together. `ForgetPayment` should go through it as well, so every ending of a payment unlocks the form. "Очистить" and "Отмена" stay enabled, because they are how the customer gives the payment up. Simply re-reading the form at confirmation time would be the wrong fix, because the customer confirms what they saw when they pressed.

For `AbandonPayment`, I will use the result of `requests.GiveUp(kPayment)`. When it reports the request as already sent, the customer is told the payment may have been made and should check the history. When it has not left, stopping it quietly is right.

The template replies currently share a `pendingMemo` member, so a reply could read data that a later action has overwritten. `OnMemoCreated` and `OnMemoDeleted` will instead receive their own copy of what was saved, or the id that was removed, and the member goes away. The new "already saving" and "already removing" messages suggest that a second request of the same kind is refused while one is on its way; I still need to check how that is wired. Tests should pin down that amount edits during a pending payment cannot happen and do not alter the confirmed amount. They should also cover that `ForgetPayment` re-enables the form, and that abandoning an already-sent payment notifies the customer while an unsent one does not.